The header comments for CurrentXdgFolders and QuoteExecArgument are vague. One says "the specification's defaults" and the other says "as the specification asks", and neither explains what actually happens. Readers need to know which environment variables are read, when defaults apply, and when quoting happens.

This is a comment-only change to the header. The note on CurrentXdgFolders only says the folders come from the environment with the specification's defaults. The struct fields hint at XDG_DATA_DIRS with a /usr/local/share:/usr/share fallback, but the comment names neither XDG_DATA_HOME nor XDG_CONFIG_HOME. It also doesn't say that defaults kick in when a variable is unset or not absolute. That second condition matters to callers, who might otherwise assume a relative value passes through. Before writing it down, I need to check the implementation and confirm it really rejects non-absolute values. I shouldn't document behavior on assumption.

QuoteExecArgument's comment says "when needed", which leaves the reader guessing. I'll say it quotes when the path holds spaces or other reserved characters, and I'll check that against the function body. No signatures change. Existing tests stay valid, though a test that feeds a relative XDG_DATA_HOME would pin down the fallback.